Pricing an American option by Longstaff–Schwartz Monte Carlo with many paths or dates can run for a long time, and nothing in it can be interrupted. Path generation, the backward regression pass and the evaluation pass all run to the end even after the user asks to stop. The backward pass is also slow for large path counts, and path generation is slower than it needs to be. I want these phases to respond to the interrupt/cancel mechanism the lattice code already uses, and to run faster, while giving the same prices, coefficients and exercise times for the same seed.

Today `gbm_paths_antithetic` fills each antithetic pair one step at a time. For each step it draws `standard_normal(src)`, computes `exp(drift ± e)` and multiplies by the previous price. Each `exp` sits right next to a multiply that depends on the step before, so the loop is one long serial chain per pair. The backward pass in `regression_sums` reads one date for every path as `paths[i * m + t]`, in a row-major array. Each read jumps a whole row, and a `__builtin_prefetch` a few rows ahead only partly hides that cost when n is large. None of the three phases calls `poll_interrupt()`, and `gbm_paths_antithetic` and `evaluate` are declared `noexcept`, so they could not let an interrupt exception out anyway.

For the backward pass I could transpose the whole path array up front. That costs another n·m doubles, which is the very memory a large run has the least of. Since the pass walks the dates from m−1 downwards, a band is enough. I'll add a small `DateBand` that holds up to `kBandDates` dates as contiguous columns. When it is asked for a date outside the current band, it reloads the band so that this date is the top, with `lo_ = max(0, t − kBandDates + 1)`. Each reload copies one short contiguous stretch per row. The extra memory is n·min(m, kBandDates) doubles, sized through `checked_elements`. The returned pointer stays valid only until the next reload. That suits the caller, because `regression_sums` uses one column per call and the final-date payoff is read before the loop starts. `regression_sums` then takes a plain `col` pointer and loses `m`, `t` and the prefetch, and the NB dispatch switch changes to match. The band copies exactly the same doubles, so cash flows, regressions and coefficients should not change.

For generation I'll work in blocks of `kPathBlock` pairs. For each row I take `steps` normals at once from the stream and store the independent factors `exp(drift ± e·vol)` in the row. Then I walk the steps once, multiplying each factor by the previous entry for all rows of the block side by side, so several product chains interleave. The product is the same expression in the same order as before, so the results should match bit for bit. That holds only if `NormalStream::take` yields exactly the sequence that `normal_seed` plus repeated `standard_normal` did, pair by pair and step by step, which the header comment promises. I still need to confirm that.

For interrupts I'll poll in four places. In generation I poll whenever the work done since the last poll reaches `kPollWork` path-dates. `DateBand::load` polls after every `kBandRows` rows it copies. The backward loop polls once per date. `evaluate` polls every `kEvalPollRows` rows. Both `gbm_paths_antithetic` (in its header too) and `evaluate` lose `noexcept`, and so does anything above them that calls `poll_interrupt` directly or indirectly. `backward`'s own qualifiers need a look, and the binding code that calls into this file has to let the checker's exception reach Python, probably the same way the lattice bindings already do. The header comment for `gbm_paths_antithetic` should say that it may throw whatever the installed checker throws.

Some edge cases need care. When m is smaller than `kBandDates`, the band shrinks to m dates and `lo_` is clamped at 0. When the pair count is not a multiple of the block size, the last block is short, so the row count comes from `i1 − i0`. The scratch vector `e` holds `steps` doubles and is reused for every row.

Tests should check that for a fixed seed the generated paths are identical to a step-by-step reference. They should also check that price, coefficients and exercise times are unchanged for several values of n, m and basis size. The cases should include m below and above the band width, pair counts that are not multiples of 8, and a basis size above 8 that takes the runtime path. One more test should install a checker that throws and confirm that a large run stops and the exception reaches the caller.